When a handset's setup is saved, the save is meant to be built beside the handset's folder and only take that folder's place once it succeeds. Today the melodies announced during a save-time fetch still land in the live handset folder. A failed or abandoned save can leave that folder half-updated. All of the save's files, melodies included, should go into the save being built.

Right now OnMelodyList picks the destination for announced melodies from the request kind alone. For kKindMelodies it uses session_.folders.melodyFolder. For every other kind it uses session_.folders.handsetFolder. The save dialog is moving to build its files in a partial folder, via HandsetFolderSave and SaveTransfers given save.partial(), and then commit or roll back. With melodies still written straight into handsetFolder, they bypass that mechanism. I'll have the transfer list carry a saveFolder that the dialog sets to the partial path. The engine uses it when it is non-empty and falls back to handsetFolder otherwise, so ordinary receives are probably unaffected.

The melody-kind branch stays on melodyFolder. The test for receiving with a melody list should set transfers.saveFolder to a path shaped like the handset folder with ".partial" beside it. It should then expect the non-melody kinds to put m1 and m5 under that folder, while the melody kind keeps using melodyFolder. The counts of six transfers and five melodies stay as they are.